The plane bounds check in CSlicer::PlaneInside can accept a plane that lies outside the matrix. With very large fixed positions on dimensions that have large strides, its last-element arithmetic can wrap around 64 bits and land on a small, in-range number. Out-of-range fixed positions must always be rejected, so callers never read or write past the matrix.

PlaneInside adds four terms to find the plane's last element number and compares it with m.m_SizeAll. The comment assumes that sum always fits 64 bits, but the bounds don't support that. A fixed position can be just below 2^31 and a stride just below 2^32, so each fixed-dimension product can approach 2^63. Two such products, plus the outer and inner terms, can exceed 2^64 and wrap. The wrapped value may then pass the final comparison.

Rather than switch to wider or checked arithmetic, I compute the two fixed products on their own and return false as soon as either reaches m_SizeAll. Each product fits, and any single product that large already puts the plane out of range. After that, both are below the element count, so adding the outer and inner terms should stay far from wrapping. That assumes those terms stay within the plane's extent, which I still want to confirm. The comment needs rewriting to match.

A test should pick fixedA and fixedB near the top of the LONG range on dimensions with big strides, so the old sum wraps, and expect false. It should also check the boundary where a product equals m_SizeAll exactly, and keep an in-range plane returning true.